The book programs and the collection menu each keep their own copy of the module handler table and of a start handler that builds the program-wide objects. The copies are identical except for the order of the first two handlers. They should share one definition so they cannot drift apart, and each program should keep its own order.

Right now the book and the menu each have a static moduleHandlers() table with five entries. The first two are the program's own start handler and platform::rt::OleModuleHook, in opposite orders: the book has the OLE hook first, the menu has its own handler first. The last three are the class library's LibraryFileManagers, LibraryEditWindows and LibraryErrorWindow. Each program also defines BookGlobalsInit or MenuGlobalsInit, and both do the same thing: with flag 0 they call BuildProgramGlobals and otherwise return.

I'll move both pieces into the shared platform code, next to BuildProgramGlobals. One start handler does the flag-0 build. The table builder takes the two program handlers in caller order, because that order really differs between the programs. I considered hard-coding one order, but that would break one of the two. The builder returns a vector by value instead of a function-local static, since the contents depend on the arguments. This probably only matters if RunModule keeps a reference beyond the call, which still needs a check. The headers keep BookGlobalsInit and MenuGlobalsInit as inline constexpr pointers to the shared handler, so existing callers go on working. A test should confirm that each program's table has its two handlers in its own order and then the three library ones, and that any nonzero flag does nothing.